When the FTP control connection breaks because of a real socket error, and not because the client hung up or went idle, the session ends silently. It looks the same as an ordinary disconnect, so operators cannot see that something went wrong on the connection. Genuine control-socket failures should be reported through the server's usual exception/error reporting, with the error message, while normal closes and idle timeouts stay quiet as they are today.

Right now both RawReply and ReadLine handle any non-Ok TNetResult by throwing TControlLost with just a TimedOut flag. ReadLine returns false on TNetStatus::Closed before it gets there. Run catches TControlLost and, if the loss was a timeout and the socket is still open, tries to send "421 Timeout." Everything else is dropped. So a TNetStatus::Failed result, which carries an error_code in r.Error, becomes the same bare TControlLost as any other end of session, and its message is thrown away. I want TControlLost to also carry the failure text, filled in only when the status is Failed. Then Run can pass it to ReportException, which is already used for reporting. Because both throw sites would build the value the same way, a small helper that maps a TNetResult to a TControlLost keeps them in step. I prefer that to copying the status checks into each place.

I don't want to call ReportException at the throw sites. The catch in Run is the single place where the session actually ends. Reporting there means one report per session, and the existing timeout/421 logic stays as it is. An empty Failure string means "nothing to report," which covers timeouts and any other non-Failed status. I should check whether anything else constructs or throws TControlLost, because they would need the new field or the helper. A test should show three things: a forced read or write failure produces a ReportException call with the error message, an idle timeout still sends 421 and reports nothing, and a clean client close reports nothing.